When the program is installed system-wide, its shipped pictures and pages sit under share/kestrova, yet resourceDir() still looks only in <programDir>/resources. Run with a writable program directory, for example as root, it also writes its data folder next to the binary. An installed program should always keep its data in the per-user folder and should find its shipped resources in the install location. A portable copy should keep working as it does today.

Today AppPaths::detect probes the program directory by creating a file in it. If that works, the folder is portable and DB3/ lives beside the binary. If not, detect falls back to $XDG_DATA_HOME/kestrova. resourceDir() is hard-wired to m_programDir + "/resources". That layout only fits an unpacked copy. For an installed binary, say in a bin/ directory, the shipped files are under share/kestrova. Worse, when someone runs the installed binary as root, the write probe succeeds and user data lands in the system install tree.

Permission bits and probes cannot tell these cases apart. What decides it is whether this is an installed program. I will ask ResourceLocator, which already knows where share/kestrova sits relative to the program. In detect, I will check ResourceLocator::isInstalled(programDir) before any probing and go straight to userDataRoot() when it is true, so an installed copy never writes beside itself. resourceDir() will delegate to ResourceLocator::resourceDir(m_programDir), so the lookup logic lives in one place instead of being split across AppPaths. The header comments have to say this too: the class note, the contract of detect, and the resourceDir() line, which now names both locations.

For edge cases, a portable folder that contains a resources/ directory must still resolve to itself, and a read-only portable copy must still fall back to the per-user folder as before. Tests should pin that detect returns the user root for an installed layout even when programDir is writable. They should also check that resourceDir() points at share/kestrova there and at <programDir>/resources for a portable copy. What counts as "installed" depends on ResourceLocator and still needs a look.